The SDK's shared hook globals (the logger pointer, event sink pointer and missing-infrastructure allowance counter) should have one fixed binary shape that any library can bind to by name. A library that brings its own definition should bind to the same object instead of clashing. Today the counter is a plain `unsigned`, whose size depends on the compiler. The definitions are also ordinary strong symbols. All three should export as eight-byte weak objects.

Right now `allowMissingCriticalInfrastructureCount` is declared in the header as `std::atomic<unsigned>`, which is typically four bytes. So its exported size and layout depend on what the compiling toolchain makes of `unsigned`. The two pointer globals and the counter are also defined as ordinary strong symbols. If another library ships its own definition, it clashes instead of resolving to a single object. I'll change the type to `std::atomic<std::uint64_t>` and add `<cstdint>` to the header. I'll also mark the three definitions `[[gnu::weak]]`, keeping them zero or null until something is installed. Widening to a fixed-width type is better than keeping `unsigned` and trusting the platform, because the size then holds regardless of compiler.

Everything that touches the counter by type has to follow. In the test fixture, `allowance()` and the saved previous allowance become `std::uint64_t`. A test should look up, through dladdr/dlopen/dlsym/dladdr1, the dynamic symbol that the library defining these globals exports. It should assert that each of the three is STB_WEAK, STT_OBJECT and eight bytes in size. The library's symbol matters here because the program's own reference may point at a copy.